The sketch tool tests are long-winded yet leave real behaviour unpinned. They check closed polygons, regular polygons and mirrored copies field by field, while several edge cases go untested. Nothing checks that a non-finite pointer position is ignored, or that a right press starts no regular-polygon preview. Nothing checks that choosing the line tool again keeps a line under way, or that dragging the first corner of a closed polygon carries its closing point. Nothing checks that only exact, same-kind mirror images are dropped after a reload, or what mirroring does with no room left. The tests should be tighter and cover these.

Today the line-entry table checks kind, point count, fill style and the negative flag as separate expectations. It asserts on nPoints and then only expects on the size of points, so a count that disagrees with the vector would index past the end. I want kind, nPoints, fillStyle and negative compared as one tuple, so a failure reports the whole shape of the item at once. Then I assert on points.size(), since that guards the points[0] access. The closed-on-point-0 check becomes a single condition that holds for open lines too. The "near the last point" row clicks only two units away. I move it to sit exactly at the reach distance, because the boundary is where an off-by-one in the comparison would hide. The right-click-with-nothing row adds little beside the one-point right-click row, so I drop it and keep the table under clang-format off so the rows stay one per line.

For regular polygons the test checks the first vertex position and the edge lengths. A polygon with the right radius and edges could still start at the wrong angle or skip vertices. Checking each vertex's angle against 2πk/n with std::remainder pins the order and the phase directly. I also pin the preview at the moment of the press: radius 0, and neither filled nor negative once dragged. A right press must not start a preview at all, which is easy to break if the button is not tested in mouseDown.

The separate DraggedCornersShapeTheCurve test duplicates setup that the overlay test already has. I fold it into the overlay test so one curve under way is checked for the corner pick, the fact that the click made no new item, the preview drawing, and finishing on close. While there I drag the first corner away and back. The curve item's first point must follow, and the overlay pixels afterwards must match the undisturbed case. Then comes the case I am least sure of: on a closed polygon the closing point duplicates the first corner. Dragging the first corner must move points.back() too, or the curve would open up. I also add a mouseMove with a NaN x and expect the rubber band's end to stay at its last finite position. A NaN reaching the drawing code is probably harmless but meaningless, and the model should refuse it.

In the delete test, closing the palette drops a line under way. That says nothing about re-selecting the line tool. I replace that check with choosing SketchTool::Line again and expecting the one entered point to survive. That is the behaviour a user expects from clicking the active tool's button.

For the store, the "survivors as a new run" test mostly restates loading. I merge the empty case and the full-table case into one test. It shows that nothing to store sets sketchStart and sketchRun to 0 and leaves the table count alone, and that a full table changes nothing. The loading test loses the kind and sketchesChanged checks, which other rows cover.

Mirroring needs the sharper test. After a reload mirrorFrom is 0 and only geometry identifies the copies. A copy off by one unit in one point, or of another kind, must stay; only an exact whole match goes. Then I fill the items to kMaxRecords. There, mirrorSketches must add nothing and dropMirroredSketches must remove nothing. If the model does not already behave this way, the store and mirror code will need a look.